The bridge test sources carry too much boilerplate. They list includes they no longer need directly, spell out long namespace qualifications, and split trivial declarations over several lines. The firmware test also wraps its timed download in an extra scope. This noise makes the tests harder to read and review. The wanted outcome is leaner test files that behave exactly as they do now.

The firmware test file includes cstdint, vector, bridge/firmware.h, standin/control.h and test_support.h alongside what it actually leans on. The helpers it uses come in through groups_support.h and bridge/firmware_download.h, so those redundant includes can probably go, and the build will confirm it. The Case struct declares address, size, target and board one per line. Those collapse onto two lines with no change in layout or meaning. In ReadsTheStatusAfterEvery30thWrite, the ScopedStepped guard lives in an inner block around downloadFPGAFirmware. The block makes the 100 us stepping end before the assertions.

I'd rather move the guard to the loop body, declared just before tStatus status, than keep the braces. The checks that follow only compare recorded values, status codes and the trace, so stepping the clock for the rest of the iteration should not matter. I still need to check that nothing later in the body depends on real time before relying on that. The guard then ends with each loop pass, so stepping should not leak across cases. The sibling bridge test files get the same tidy-up: using-namespace in place of lists of individual using-declarations, and dropped includes. No test's meaning changes, and the existing assertions stay the pin: every case still succeeds with the same writtenValues and trace counts.